CF objects keep their retain count in a plain long. Immutable objects held by a process-wide cache, such as a printer list or a snapshot, can be retained and released by dialogs running on different threads at once. That can corrupt the count and cause leaks or early frees. Retain and release should be correct under concurrent use.

Right now the object base class stores mRetainCount as a plain long. Retain does a bare increment unless the object is constant, and Release reports true when a decrement reaches zero, after which the caller deletes. RetainCount reads the field directly. Two threads retaining or releasing the same cached immutable object therefore race on a read-modify-write. Updates can be lost, or two releases can both see zero. The fix is to make the count a std::atomic<long> that starts at 1. I'd rather do this than add a mutex per object or ask callers to lock around the cache, because the counter is the only shared state here and an atomic keeps the cost low.

Retain can use a relaxed fetch_add, since taking a new reference only needs atomicity. Release needs acq_rel on fetch_sub and checks that the previous value was 1. That way the thread that deletes sees every write the other holders made before they released. RetainCount stays a relaxed load and is only informative. mConstant remains a plain bool set before sharing, so constants are still untouched. Including the atomic header is needed. A test should hammer retain/release pairs from several threads on one object and check that the count ends where it started, and that only one final release ever returns true.